When the front end sends an unknown or disallowed command, or a call whose arguments are not an object, the error repeats the whole command name. A name of megabytes ends up in the reply verbatim. These errors should quote only a short, bounded excerpt of the name.

Right now not_found_text and not_allowed_text build their message from std::string(cmd). parse_page_call's "arguments … are not an object" error concatenates out.cmd as it is. Nothing bounds that text, so an oversized name is echoed in full. The argument-reading code already has echo_excerpt, which keeps the first 200 bytes, steps back to a UTF-8 character boundary and appends "…" when it cuts. It is declared next to CommandArgs and unexpected_text, though. Pulling that header into the shell protocol would drag JSON argument handling in with it. So I'm moving echo_excerpt into its own core/app/echo_excerpt.hpp. The shell, the argument code and the scan-start code include that header instead. I'm reusing it rather than writing a second truncation here.

The tests should pin the exact output. A 1 MiB name of 'x' gives "Command " plus 200 'x' plus "… not found". For the allowed check, "plugin:" counts toward the 200, leaving 193 'x'. The short names in the existing cases must stay unchanged.